A count file whose line x holds f(x) can have any number of lines. Today it is parsed in full even when it has more lines than the frequency table allows classes. The counts are split and stored before anything objects. Such a file should be refused up front, at line maxTableClass + 1, with the same class-too-large message the frequency table gives. It should never be estimated.

Right now parseCountData, given the counts form, hands the whole text to parseCountText. That splits every line and builds the counts vector, and only afterwards copies over any problem. A file that is all zeros yet has more than maxTableClass lines gets split and allocated anyway. Its classes run past what a table may hold. I want to catch this before parseCountText runs. Checking the size of data.counts afterwards would not help, because by then the splitting and allocation have already happened. So I plan a single counting pass over the text that keeps no lines. It counts lines, ignores a trailing \r, and records the number of the last line holding anything other than spaces or tabs. That last number is m as parseCountText probably counts it, with trailing blank lines not adding classes. I still need to confirm that against parseCountText.

If m exceeds maxTableClass, I return a TableProblem of kind classTooLarge at line maxTableClass + 1. Its fields are filled as the table check fills them, so describeDataFileProblem prints the usual wording. The header comment should mention this limit. The tests should check both the automatic and counts formats on a file of maxTableClass + 1 classes: the problem is set, the counts are empty, and the exact message appears. They should also check that exactly maxTableClass lines followed by whitespace-only and \r\n lines are still accepted.